The group-send dialog has two grids: the customer list and the pending ("ready to send") list. Neither one remembers how the user arranged it. Users can drag columns into a new order and resize them, but when the dialog is closed and opened again, both grids return to their default layout. Other windows in the application already keep their grid column layouts between sessions. This dialog should do the same: each grid should restore its own saved column arrangement when the dialog opens, and store any changes when the dialog closes.

Right now a local helper, makeGrid, builds each list as a plain QTableView. It sets the object name and the model, then configures row selection, extended selection, no editing, a row height based on font metrics, movable header sections and an actions context menu. It never reads or writes the header state, so whatever the user does to the columns is lost when the dialog goes away. That is the whole cause. The fix is not a bug fix in the view setup. The dialog simply never had layout persistence.

The project already has a DataGrid wrapper in app/ui. Going by the calls I plan to make, it handles setModel, setLayoutFile with a file and section, loadLayout, saveLayout, and reports whether the layout changed through layoutChanged. I would rather reuse it than hand-roll QHeaderView::saveState into QSettings here. It keeps this dialog consistent with other grids and avoids a second storage format. I still need to confirm that DataGrid's own view setup covers what makeGrid used to set by hand: row selection, extended selection, no edit triggers, the row height and movable sections. If it does, the QHeaderView include can go. If it doesn't, I need to set those properties again on grid->view().

The rest of the dialog's code uses m_candidateView and m_stagedView as QTableView pointers for selection, actions and the context menu. So makeGrid returns the DataGrid, and I keep those members pointing at grid->view(). The object names DBG_customer and DBG_ready stay on the inner view, which keeps anything that looks them up working. The layout grid must now add the DataGrid widgets instead of the bare views. Otherwise the view gets reparented out of its wrapper. Both grids share one file, GLGroupSend.ini, under separate sections, Sec_customer and Sec_ready, so they don't overwrite each other.

For saving, I connect to QDialog::finished, which covers accept, reject and the close button. There I save each grid only if layoutChanged() reports a change, which avoids rewriting the file on every close. One edge case: loadLayout is called right after setModel. The models are populated just before makeGrid runs, so the columns should exist when the stored state is applied. Still, I should check how DataGrid handles a saved state whose column count no longer matches the model. Another: if the dialog is destroyed without emitting finished, nothing is saved. That seems acceptable for a modal dialog.

A test should open the dialog, move or resize a column in each grid, finish the dialog, and check that each section in GLGroupSend.ini now holds data. Reopening should restore both arrangements independently. Closing without touching the columns should not write anything. The object names on the views should still resolve.